The PDF image test proves that a grey image is stored as grey and a colourful one as RGB. It does not cover an image whose red and blue channels match while green differs. Such an image could be wrongly judged grey and written with only one channel, which loses its colour. I want a case that fixes this image as RGB.

The table in ImagesAreStoredLosslesslyAndShownAsTheyAreAndOneOpaqueImageIs... checks several things for each case: which colour spaces pdfimages may report, which object types appear, and which reason, if any, is given, such as an alpha channel or more than one image. The colour case uses pattern(255), which probably varies all three channels, so it cannot catch a grey check that compares only some of them. For example, a check that compares red with blue, or looks at one pair, would pass every current case. I add an image copied from colour and filled with qRgb(200, 60, 200). Red equals blue but green differs, so it must come out as "rgb", a single "image" object, and no reason.

Copying colour keeps the size and format the other cases use, so the fill is the only thing that changes. Other files also tighten runTool: output is refused when stderr contains "Error", so a document poppler could open only by repairing it now fails the test. That makes this new case check the file structure as well.